When the library store cannot be started, the curator tool's verify and refresh flows need to fail cleanly. Both should exit with the usage exit code and print a message that says why: the store could not be started, or the named library could not be opened. A test should pin this down so it doesn't quietly regress.

The store tests let me replace the default backend factory through store::SetDefaultBackendFactory. If I install a factory that returns an empty std::shared_ptr<store::StoreBackend>, I get the "store cannot start" case without touching the filesystem. I want one test to cover both curator flows. It runs Verify() and captures err right away, then runs the refreshqvm command (args "Resistors;;parts;") on the same qvm. Before asserting anything, it resets the factory to an empty one, so a failed expectation cannot leave the broken factory in place for later tests.

The test should pin three things. First, verify returns kExitUsage and its stderr is exactly "CuratorCommand: the library store cannot be started\n", so no extra noise is allowed. Second, refresh also returns kExitUsage. Third, the refresh error contains "cannot open library " followed by the qvm path and ": ". I only check for that substring, because the reason text after it probably comes from the store and may vary. Whether the curator code already produces these messages and exit codes still needs a check; if it does not, that code has to change as well. The test file also needs to include store/items/KelmServer.h.